Opening a large receipt listing freezes the main window until every row has been read, and the per-row text storage is costly in memory. The list should show its top rows right away and keep filling in the background while the window stays usable. While it fills, the summary line should already show correct totals, and sorting should work and match what the same clicks give on a full list. Printing, exporting and saving must never see half a list. A database error partway through should stop the fill, keep the rows already read, and tell the user.

Today the model has only Load, which reads the whole listing on the calling thread. It stores each row's 25 texts as UTF-16 in chunks, with a per-row array of quint16 column starts. The five sums are recomputed from the texts in the list. With a big result set the dialog blocks until the last row is in, and every number or date is held as text.

I want a second entry point, StartFill. It reads the first screenful before it returns, so the user sees something at once, and then hands the rest to a worker that has its own read-only connection. I keep Load for callers that want everything at once. The worker produces batches. The model takes them in slices of about a frame, through a queued wake, guarded by m_wakePosted so at most one wake is posted at a time. This keeps the event loop responsive. Rows become a compact cell block (RecordRows): numbers as numbers, texts as UTF-8, one block per batch. A Row is then just a pointer to its cells plus its 序号. Since textView() must still return QStringView, I write the cells into a mutable buffer. I also remember where the last read stopped in the row, so that reading column after column, as painting and export do, walks each row once.

Totals change from floating sums over texts to exact integer millionths (Totals). I update them as rows are appended, removed or rewritten, so they always equal a fresh pass. ShownTotals and RecountedTotals let a test compare the two. While filling, the partial totals would be misleading, so the fill also asks the database for total() of the same query on a non-waiting connection. If that connection can't open, the summary falls back to the running totals. summaryChanged replaces the dialog computing the summary text itself after Load. The dialog must connect to it, and also to fillFailed for the error box.

Sorting during a fill is the hard part. Sorting only the rows present and then appending later rows unsorted would be wrong. Re-sorting on every batch is too costly. So I sort what is there at once and record the clicks in m_fillSorts. Rows that come afterwards wait in m_held. When the last batch arrives, I replay the recorded sorts over the whole list so the order equals that of the same clicks on a full list. That requires a stable sort, which I state explicitly now. Reorder must carry persistent indexes along.

Edge cases: a listing that ends within the first rows, where no worker is started. Clear or a new listing during a fill, which must stop it (Interrupt plus join) before the blocks go away; the destructor needs the same. AppendRow is only meaningful after the fill. An error mid-fill becomes a last batch with an error text: the rows read so far stay, and fillFailed and then fillFinished are emitted. WaitForFill must drain all pending batches synchronously. Print, export and save paths probably need to call it; that still needs a look.

Tests should pin down several things. The first StartFill rows are present on return. After WaitForFill the rows and order match Load. ShownTotals equals RecountedTotals after appends, refreshes and removals. Sorts clicked mid-fill yield the same order as on the full list, including ties. An injected error keeps the partial rows and reports once.